Saving a file is fragile in several cases. While we have a file open for reading, another program cannot save over it. In a folder that lets us create files but not delete them, a failed save leaves its temporary file behind. Replacing a file that has hard links splits it from its other names. A save that runs into a file held by another program looks the same as one it has no right to make. Copies left by an interrupted save cannot be found afterwards. The save and load code needs the platform layer to handle these cases.

The platform layer opens existing files for reading with sharing for reading and writing only. As long as we hold such a handle, another program that saves by renaming or deleting the file gets a sharing violation. I want our reads to stay out of the way, so OpenFileForReading should share deletion as well. Its comment should say why: another program may save the file while we read it.

The temporary file comes from CreateNewFile, which asks for read and write access and shares only reading. If the save fails, the only cleanup we have is RemoveFile, which calls DeleteFileW by name. A folder's permissions can allow creating files and still refuse deleting them by name, so the temporary stays. Retrying by name does not help. Instead I'll have CreateNewFile also request DELETE access and share deletion. A new DiscardFile then marks the file for deletion through that same handle, using SetFileInformationByHandle with FileDispositionInfo. It always closes the handle, even when the disposition is refused, and it reports the disposition error before any close error. That way a caller can never leak the handle and always learns the more important reason. An empty handle gets ERROR_INVALID_HANDLE instead of a crash.

The save logic is moving to named copies: new content on its way in, a backup from the replace, and a former-content copy kept during a rewrite in place. Each name carries a size and CRC-32 record, and the file is rewritten in place only where it must keep its identity or the folder refuses new files or their deletion. That decision needs facts the layer cannot give yet. LinkCount opens the file with FILE_READ_ATTRIBUTES and full sharing, so the check itself blocks nobody, and reads nNumberOfLinks. More than one link means a replace would split the names. CheckReplaceable tries an open with delete access, which is what ReplaceFileW needs, probably through the existing Replaceable helper, and returns the system error.

Callers also need to tell apart two kinds of refusal. ERROR_ACCESS_DENIED means the folder forbids the operation, so retrying is pointless. A sharing or lock violation means another program holds the file, and the load can retry for about half a second. So I'll add IsAccessDenied and IsSharingViolation. IsSharingViolation counts ERROR_LOCK_VIOLATION too. The comments should note that IsBusy already covers a passing hold, so the two are not confused. To find leftover copies I need every match of a pattern, not just the first. FindEntries walks FindFirstFileW and FindNextFileW. Like FindFirstEntry's callers expect, a missing folder or no match should give an empty list rather than an error. The header needs `<vector>` for its return type.

Tests should pin each of these down:
- With our reading handle open, another handle can rename or delete the file.
- DiscardFile removes a freshly created file and leaves the handle closed, including when the disposition fails.
- LinkCount reports 2 after a hard link is made.
- CheckReplaceable gives a sharing violation while another handle holds the file without delete sharing, and IsSharingViolation recognises that error.
- FindEntries returns an empty list for a missing folder, and every matching name when there are several.